Every block checker, the PSD/PSB section walker included, works out by hand where a file offset falls in the scan window and whether enough bytes follow it there. Each copy uses slightly different bounds and is easy to get wrong. I want one shared, consistent rule for this across formats. Magic registration should also stop needing the signature length passed alongside it.

Today `section_step` takes half the window size and returns BLOCK_CONTINUE in two cases: when `expected_size + half < fr->size`, meaning the length field is already behind the window, or when `expected_size + 16 >= fr->size + half`, meaning fewer than 17 bytes of it are in the window. Otherwise it reads at `expected_size + half - fr->size` as a 64-bit index. The MP3, ID3, BAC, FLAC, FLV and torrent checkers repeat the same arithmetic, each with its own `<`, `<=` or `+ n` variant. That spread of one-off comparisons is where off-by-one mistakes creep in.

I'll call the shared `window_locate` with `fr`, the window size, `expected_size` and a required span of 17. It returns WINDOW_INSIDE plus a 32-bit offset, and the check stays the same: proceed only when all 17 bytes are in view. The offset now fits in `uint32_t`, which matches the window size type. In the same pass, registration moves to `register_magic`, which takes the signature array and works out its length itself, so `sizeof kPsdMagic` is no longer written next to it. A test should pin the boundary for both PSD and PSB. With exactly 17 bytes from the field in the window, the field is read. With 16, the result is BLOCK_CONTINUE. A field already behind the window also gives BLOCK_CONTINUE. The wide and narrow length paths should behave as before.